On the day the clocks go back, energy used during the repeated hour is priced wrongly when a tariff band ends inside that hour. With a band like 22:00-02:30, the second pass through 02:00-02:30 should also get the band price. A skipped hour in spring should fall in no band. Costs must follow the wall clock on both change days, in any zone.

`energyCost` walks from `from` to `to` in pieces. For each piece it reads the local time at `t`, finds the price, and takes the nearest later segment edge (or `t` plus a minute) capped at `to` as the piece's end. The edge comes from `localInstant`, which probably goes through `mktime` with `isDst` at -1. On a CET fall-back day, wall time 02:30 happens twice, so that call resolves to only one of the two. A piece can then run straight across the offset change, and the second pass through the band is priced as if it were outside it. My fix is to also end a piece at the first instant whose UTC offset differs from the offset at `t`. The next piece then re-reads the wall clock and finds its band again. A binary search between `t` and the piece's end finds that instant, and it skips the search when the end already has the same offset. Making one guessed `isDst` call work for both passes would be more fragile than this.

Pieces stay no longer than the gap to the next edge. That is probably short enough to hold at most one offset change, but I still need to confirm it. The test should cover a CET and an EST zone, each on both change days. It should check that both passes of the repeated hour up to 02:30 are in the band, that the skipped hour is in none, and that each day is 25 or 23 hours long. Alongside this, date parsing should reject 29 February in years that are not leap years.